An upload in active mode behind a firewall, where the server never opens the data connection, must fail promptly within the configured accept wait and report the usual transfer error. It must not hang. Likewise, the TLS data handshake should honour the configured timeout rather than a fixed 30 seconds, and a dropped peer should not kill the program with SIGPIPE.

Today `Socket::startTls` sets its handshake deadline to a hard-coded 30000 ms, whatever the caller has configured. I will pass a `timeoutMs` into it and have `CFtpClient` hand it `options_.replyMs` for both the control and data handshakes. That keeps one configurable wait per step, where a second fixed constant would compete with it. OpenSSL writes with `write()`, so a peer that has gone raises SIGPIPE. A per-thread guard in the socket calls that blocks the signal and drains a pending one turns this into an ordinary error. It stays local to those calls and never touches the process-wide signal disposition.

The test needs a scripted server mode, "active-silent", that accepts PORT but never connects back. That mode probably still has to be added to the script harness. With `acceptMs` at 300, `PutFile` must return false in well under 3 seconds. The `replyText` must begin with "There was a problem transferring the file", so that a silent firewall surfaces as the normal transfer failure.